Region arithmetic allocates on the heap far more than it should. Every union, intersection or subtraction builds its result in a freshly allocated array, and building a region from a list of rectangles allocates a scratch array and a sorting buffer, even though most regions in practice hold only a handful of rectangles. For code that does many small clip and damage calculations, this allocation churn adds up. Small regions should be combined and built without touching the heap, while results and behaviour stay exactly the same as today.

Today every place that holds the rectangles of a region works on a plain `std::vector<Rect>`. `Combine` builds its result in one, `BandWriter` appends to one through a reference, `SortByTop` reorders one and does its counting sort into a second vector of the same size, and `FromRects` collects its pending rectangles in another. Each of these allocates on the heap the moment it holds even one rectangle. Since typical regions have very few boxes, most of that cost is pure allocation overhead.

I want one named box-container type used everywhere a region's rectangles are stored, and I want it to keep a small number of rectangles inline before falling back to the heap. A single alias means the storage choice lives in one place and can be tuned later. The alternative the code suggests, reusing one scratch buffer across calls, would not help the results that `Combine` hands back, so it is the weaker fit. The type has to support everything the current code uses: `size`, `reserve`, sized construction, indexing, `begin`/`end` for `std::stable_sort`, `swap`, and the appends in `BandWriter`. Spans built from it must keep working too. `Region`'s own stored boxes, and whatever receives the return value of `Combine`, probably need the same type so no copy is added, and that still needs a look.

`swap` on inline storage copies elements rather than exchanging pointers, which is fine but worth keeping in mind in `SortByTop`. Tests should pin down that combine results and `FromRects` output are unchanged. They should cover regions small enough to stay inline, regions large enough to spill over, and the stable-sort and counting-sort paths in `SortByTop`.